The sieve exchange reader's rules for damaged or borderline files are only partly pinned down. Three cases need fixing where they fail and locking down. A file that opens with the UTF‑16 little‑endian mark but holds 8‑bit text must be refused as no exchange file. Among control bytes in a text value, only tab, form feed and the end‑of‑file mark may pass; any other control byte must refuse the file and leave the record alone. The largest single‑precision weight, positive or negative, must survive an export and re‑read unchanged, and anything beyond it must be refused with a note.

The damaged‑file test already refuses an empty file, a blank one, a real UTF‑16 file whose bytes alternate with zeros, and a file with \x01\x02 after the section header. It never tries a file whose first two bytes are \xFF\xFE followed by plain 8‑bit text. A reader that strips a mark it recognises and then parses on could accept such a file under a wrong encoding. I want that case added to the same table and refused as "not sieve". If the reader gets it wrong, its mark handling has to change.

The \x01\x02 case shows that some control bytes refuse a file, but it does not say which. I want every boundary tried inside a text value: \x00, \x01, \x08, tab, \x0b, form feed, \x0e, \x19, \x1a, \x1b, \x1f, plus space and \x7f just outside the control range. I put each byte between "North" and "pit" in the Location value. When a byte is read, the borehole must be BH1. When it is refused, an exception of type platform::Exception must be thrown and the pre‑filled key "X" must survive, which shows nothing was half‑applied. For tab, form feed, space and \x7f the Location must come back with the byte kept. For \x1a I leave Location unchecked. What the reader does with text after an end‑of‑file mark is a separate question, and this test should not decide it. CR and LF are the line ends, so they stay out of the table.

The largest weight is the harder part. Weights are doubles in TSieve, but the data entry probably checks them against single precision. If the exporter writes FLT_MAX with too few digits, it could read back a hair above FLT_MAX, and the data entry would then call the value too large. So I set WetSampleWeight to FLT_MAX and DrySampleWeight to -FLT_MAX in a full analysis. I write it with WriteSieveExchangeFile and read it back as an undo snapshot. Then I require no notes and exact equality with static_cast<double>(FLT_MAX). I use exact equality, not a tolerance, because a value that is only near is exactly the failure I am guarding against. If this fails, the fix belongs in how the writer formats numbers, or in how the reader parses and clamps them. I would rather not clamp on read, because that would hide a file that really is out of range.

The other side is a hand‑written value of 3.4029E38, which is above FLT_MAX. It must not be taken or silently clamped. It must read as 0 with the note "Test Data: \"WetSampleWeight=3.4029E38\" does not read; 0 was taken." I check the first note's exact text so that the wording callers show stays stable.

The sign matters too. A negative weight at the limit is tested so that a bound check written only against the positive maximum does not slip through. The test needs <cfloat> for FLT_MAX. It reuses the existing helpers: keyed, writeSveFile, fullAnalysis and testing_support::freshDir.

Alongside this, neighbouring tests cover nearby edges, such as a row key "Size 03" that is no third row. Those are separate expectations, and this file should not depend on them. What the tests here pin down is the refusal table, the allowed control bytes, exact round‑tripping at the single‑precision limit, and the note for a value beyond it.